The HTTP fetch that feeds the banner takes reply bodies of any size. A server can send an endless body, or announce an absurd Content-Length, and the client keeps reading. A Content-Length too long to be a number at all is probably taken as no length and read until close. The banner list should be capped at 1 MiB and a single picture at 16 MiB. Anything larger should fail with its own error kind, reading "Reply too large.", and an oversized announced length should be refused before any body byte is read.

Today readReply reads the head and then hands the whole body to the sink, with no bound in any of the three body modes: Content-Length, chunked, or until close. parseDecimal multiplies first and compares with the limit afterwards. readHead passes it 0x7fffffffffffffff / 10. So a Content-Length past that limit gives -1, the value for "none that reads as a number". A digit string near the top of the signed range can wrap in the multiply before the comparison catches it. I want the check done before the arithmetic, as value > (limit - digit) / 10, with the full signed maximum as the limit. Since -1 already means "no usable length", I keep a separate flag for "only digits, but too big". That lets an overlong length fail as too large instead of falling back to reading until close.

For the cap itself, I wrap the caller's sink in a small limiting sink rather than counting bytes inside each body mode. One wrapper covers Content-Length, chunked and until-close alike. Its test is size > limit - written, which cannot overflow, and it throws before passing on the piece that would cross the limit, so the real sink never holds more than the limit. An announced length over the limit, or the too-large flag, throws before readBody starts. A length of exactly the limit is still accepted. Error replies collect their body into a StringSink before throwing the status error. That collection should go through the same limit. If it trips, the existing catch swallows it and the status-line error still wins.

maxBodyBytes defaults to UINT64_MAX, so other callers of readReply keep their behaviour. httpGetText and httpGetStream still need a look so that they pass the list and picture limits, and their comments should say so.

The test should pin down these cases. A body of exactly the limit passes. Content-Length 11 against a limit of 10 fails with no body present. The largest signed length fails. Lengths one past the signed range and past the unsigned range fail as too large. An until-close body one byte over fails, and so do chunks that add up to more than the limit. In every failing case the sink holds no more than the limit. Feeding the reply three bytes at a time exercises the split pieces. I also check the values of the two new limit constants.